The README has nothing that shows what the engine's 3D renderer produces. I want a representative picture there, with a textured cube and the animated skinned strip rendered together under ordinary lighting. It should come out of the existing 3D golden-test fixture so it is regenerated from real engine output and does not go stale. The test that makes it should also fail clearly if the frame comes out empty, so a broken renderer never produces a blank README image without anyone noticing.

The 3D golden tests in the Model3DGolden fixture already load sample models through Load with xmaker::Form::Binary, set up LightGetSet, call Begin, and grab the frame with Frame(). They compare that frame against stored goldens with scenario::MatchesGolden, as SkinnedStripAtTwoTimes does. None of them writes a picture meant for people, and the README needs one. The cleanest way to get it is another test in the same fixture: the setup is the same and the image comes straight from the engine. I will pull in the test-output support header and call scenario::SaveScreenshot with the name "engine-3d". That header probably defines the helper and where the file goes, and I still need to check that.

The scene has one directional light plus ambient, with the other light slots turned off. The cube goes on the left, rotated so three faces show. The strip goes on the right, scaled up and advanced with UpdateAnimation to 160 under linear interpolation so the skinning visibly bends it. Both get SetShaderType(3, -1), the same textured/lit path the other tests use. Culling is set to cull_none before the strip is drawn, because it is a flat ribbon and its back faces would otherwise disappear. One CMatrix is reused for both models. Scaling comes after the cube's rotation and m[3][0] is written after that, which probably means Scaling resets the whole matrix. I should confirm this so the rotation does not leak into the strip.

I am not adding a golden comparison here. The existing tests already cover correctness, so this test only guards against a blank image. It checks that the pixel at (10, 10) is nonzero, which relies on Begin(true) clearing to a non-black background. I will ASSERT that both models loaded and release both at the end.